The main window cannot be used from the keyboard alone. Tab does not reach the page tabs (Home, Device, Macro, Settings) or the minimise, maximise and close buttons, and it does not reach the device cards on the home page. Keys on the device page cannot be reached and remapped without a mouse. After the settings overlay closes, focus does not come back to where it was. Someone who cannot use a mouse should be able to open a device, remap a key, pick an effect and colour, change the language and close the window using keys only.

Today the constructor of DMainWidget builds the page buttons into m_pageButtons and makes them pressable, but nothing gives them or the window buttons a tab focus policy. The home page fills its device list, but its cards are not in the tab chain either. The device page only gets focusRing::attachToAll, which draws a ring on controls that can already take focus. It does nothing to make the on-screen keys or the rest of the page reachable. So a keyboard user can see focus rings on a few controls but cannot get to most of them.

I'll add a small helper, keyboardReach, that makes a given set of widgets reachable by Tab. I'll call it on the seven header buttons, and on everything under m_homePage once showDeviceList has built the cards. The cards have to exist before the walk, so the call goes after that line. The device page has its own layout concerns: arrow-key movement over the key matrix, and Tab passing the keyboard view once rather than stepping through every key. That belongs in a dedicated devicePageKeyboardAccess::attach. It must run before focusRing::attachToAll, so the ring sees the final focus policies. I'd rather keep these rules in helpers than scatter setFocusPolicy calls through each page, because the firmware dialog and DTipInfoDia need the same focus handling.

Remapping brings a less obvious problem. The remap and combination entries in DChangeKeyPage and DKeyCombinationPage take their key through the capture the macro page owns. macroPage() probably builds that page lazily, so if the user has never opened the Macro tab, an entry waiting for a key gets nothing. With a mouse this was easy to miss; keyboard-only use hits it at once. I'll connect each page's sigChangKeyOrCombinationKeyFocusIn to a lambda that calls macroPage() when the entry starts waiting, and ignores it when the entry stops. I'll look the pages up through m_devicePage->subPage by name and guard each with qobject_cast, so a device page that has no such sub-page simply skips the connection.

Focus also has to come back after modal things close. A scoped focusReturn, taken at the start of on_pushButton_Setting_clicked, restores focus to whatever held it when the overlay and dialog are gone. The same guard belongs in DTipInfoDia::execOver and around the firmware dialog, which also gets centred through dialogPlacement. Without it, focus falls back onto the window itself and the user loses their place. Edge cases to check: stopMacroRecording and the overlay deletion run after the guard is taken, so the focus it remembers is the one from before those steps. The widget it remembers could also be destroyed meanwhile, so the guard presumably has to tolerate that.

Tests should cover these. In the test that drives the emulated KBD70 with keys only, the arrows must go to the nearest key in each direction, and Tab must cross the keyboard view once. A question dialog must hand the focus back. The full sequence must work: open the device from its card, remap a key, send an effect and colour, change the language, close the window. The device must answer with the remapped key and keep the effect. The accessibility test should check that no two keyboard-reachable controls on a page share a name, and that a home card opens its device through its press action.